Describing a topic with a very large number of partitions loads every partition summary into memory before the partitions table is printed. The table should be built as partitions are read, so memory stays near the size of the printed rows. The output and colouring must not change.

Today apiClient::GetTopic calls fetch<models::TopicDetail>, and that decodes the whole answer into a record holding a std::vector of PartitionSummary. The printer then walks that vector to build the table, so each partition is held twice, once as a struct and once as a row. With PartitionSummaries turned into a json Stream, GetTopic can take a callback and set it as the stream's each handler before decoding. Then every partition goes to the caller as it is read and is not kept. To do this I give fetch an optional starting record it decodes into; it defaults to an empty one, so other callers keep working.

The hard part is colouring. The minimum in-sync count comes from the configs, which the server writes after the partitions. So the table has to store the rows that are short of replicas and colour them only after the whole answer is read. Every APIClient implementation and fake also has to take the new parameter. A test should send configs after many partitions and check that green, yellow and red still follow that late minimum.